The "Weiter" and "Abbrechen" buttons in the form-selection window, like the buttons in many other dialogs, have no keyboard mnemonic, so Alt+letter does nothing. Keyboard users should be able to press Alt+W and Alt+A here, in line with dialogs that already offer "&OK" or "S&chließen".

In TFormularAuswahlFenster the buttons come from ui::newButton with plain captions, "Weiter" and "Abbrechen". Qt only binds an Alt shortcut when the text has an ampersand, so these buttons can be reached only by mouse, Tab, or, for btOK, Enter through setDefault(true). Some dialogs already mark their accelerators, for example btnOK with "&OK" and btClose with "S&chließen". I'm making the rest match by putting an ampersand in the caption. I'm not adding explicit QShortcut objects, because the mnemonic also underlines the letter and stays tied to the text.

W and A don't conflict within this window's buttons. The combo boxes and the "Bundesland / Schulform" label carry no mnemonics, though if that label gets one later I'll need to check it for clashes. The same edit goes into the other dialogs' Weiter, Abbrechen, Speichern and Schließen buttons. One case is TfrmTBEditEx, where "Text&variable" uses V so it doesn't collide with Speichern's S. A test should assert that btOK->text() is "&Weiter" and that Alt+W triggers clicked. Any test that looks buttons up by their caption will need updating, so it's better to look them up by objectName.